The key-tap benchmark is not stable. Each tap on the on-screen keyboard adds a character to the password field, so the field keeps growing for as long as the benchmark runs. The per-frame cost then depends on how many frames were measured. The benchmark should measure a tap at a steady text length that does not depend on the iteration count, so its numbers can be compared between runs.

BM_KeyTap finds the keyboard's rect and picks a point at 45% of its width and 37.5% of its height. It then calls RunFrames, and each frame does nothing but kEnv.Tap at that point. That key types into the password field (EDIT_PASSWORD). The text therefore grows by one character every frame, and layout or redraw cost probably grows along with it. Longer runs then report slower taps. I could clear the field inside the timed body, but that would mix the reset cost into the measurement.

RunFrames probably already accepts a second, untimed callback. I'll use it to put the field back to the text it had at the start, captured once with GetLabel()->GetLogicalText(). The reset runs with SetTextString after more than eight taps and is followed by kEnv.Step(50) so the redraw happens outside the timing. The counter then restarts at 1 so that the tap just made counts. If the field cannot be found, FindOrSkip skips the benchmark and I return early. The file also needs the GUIEdit.h include. A test should check that the field's length stays bounded over many iterations and that the reset never lands inside a timed frame.